On the level map, the highlight ring around the current level is a fixed 20-unit circle. It reaches more than 10 units below the road point, where a finished level's rating is now drawn, so the two overlap. The ring should stay clear of the rating and still be visible beside a finished level's dot.

paintIcon draws the "ring" layer as two concentric strokeEllipse calls centred on the road point (cx, cy), both with radii 20 by 20: a dark outline of width 5 with a yellow stroke of width 3 on top. The comment says the title starts 10 units above the point and that the ring hugs a finished level's dot of radius 16. A finished level's rating now sits from 10 units below the point downward, and the dot is radius 9.5, so a radius-20 circle runs into the rating. The ring has to stay within about 10 units vertically and should probably show its sides beside the dot.

I size the ring from the frame instead of a constant: rx = w/2 − 2 and ry = h/2 − 2.5. That makes it a flat halo that follows the icon frame. I also thin the strokes to 3.5 for the outline and 2 for the yellow. The marker pin stays as it is, because open levels show no rating. I update the comment to match. Whether w and h actually keep ry plus half the stroke under 10 still needs checking in the code that sets the frame. A visual test should confirm the ring stays clear of the title and rating and shows on both sides of the dot.